Converting a dat file currently requires callers to build and pass in a mutable Declarations table object. Each conversion also writes the copy's path into that object. This shared state leaks into the program loop, the check mode and the parallel workers. Conversions should be self-contained per document, with no tables for the caller to own or reuse.

Today ConvertDocument takes a Declarations, calls its ReadDatFile on the document, renumbers it, and writes it back through its WriteDatFile member. Every caller must keep a Declarations around and set DatFilePath to the copy before converting. That applies to the loop's LoopRun, Check, ConvertAll's workers (one per thread) and RunProgram. The table state outlives the file it was loaded from, and nothing seems to need it afterwards apart from a test that checks DatFilePath. I plan to make reading return a fresh MacroTables value local to ConvertDocument, and to turn WriteDatFile into a free function taking those tables. This is cleaner than resetting a reused object between files, and it removes the per-thread copies in ConvertAll because nothing is shared any more.

ConversionLoop, RunProgram, ConversionRun::Convert and ConvertOne then lose their tables parameter, so their callers and tests need to be updated. Renumber takes MacroTables instead of Declarations. In the loop test, the DatFilePath expectation goes away. What still needs pinning is that the chosen file stays untouched, that the copy exists with no temporary file left behind, and that pending events run the expected 105 times.